Exporting a module configuration means the XML writer builds the whole document in memory and only hands the file over when it closes. Anything that wants the bytes as they are produced, such as an LZMA compressor working alongside, has to wait and then reread the file. The writer should pass the document out in order while it is still being written. After a failed write or a discard it should pass nothing further, so that partial output is never taken for a whole document.

Today CQorXml collects everything in out_ and only writes it, atomically, in Close(). Discard() clears the buffer. I want a callback that the writer calls with the bytes it has not yet handed over, tracked by an offset handed_. Every guarded write operation already passes through Guarded(), so after each one I call HandOn(sinkBlock_). That hands bytes over only when at least a block has piled up, so the consumer gets a few large pieces instead of one per tag. Close() calls HandOn(1) after closing the remaining open elements and before writing the file, which flushes whatever is left. HandOn does nothing when there is no sink, when ok_ is false, or when the writer is not writing. Because ok_ is checked, a failure stops any further pieces. A block size of 0 is raised to 1, and OpenWriter resets handed_. I'm not making out_ shrink yet; the atomic file write still needs the whole buffer.

WriteModuleConfig gets an optional sink, which it forwards to the writer. The test should pin down several things: several pieces of at least the block size arrive before the end, and exactly one more arrives on Close or on destruction. The joined pieces must equal the file. A failed write or a discard must bring no further pieces and leave no file.